Triggering a set point on the drive only ever uses the profile bits: the controlword is cleared with the fixed mask and then bits 4 and 5 are set. Other drive tests need the same read-clear-set handshake on the controlword with different bits, and today each would have to repeat it.

TriggerProfileSetPoint reads 0x6040:0 through ReadTestValue, ANDs the value with kSetPointClearMask, and writes it back. It then ORs in kSetPointTriggerBits and writes it again, stopping at the first failure. Only the two constants tie it to profile mode. So I'll pull the body out into a TriggerSetPoint that takes the clear mask and the set bits as parameters. TriggerProfileSetPoint becomes a one-line call with the old constants, so existing callers behave as before. I'd rather do that than add a bool or mode switch, because callers needing other bits can pass them directly.

The header needs the new declaration. Its comment should say that a failed read is reported as an upload failure of 0x6040:0 and a failed write as a download failure, since that reporting comes from ReadTestValue/WriteTestValue. A test should check that the two writes are the masked value and then the masked value with the bits set. It should also check that nothing is written after a failed read.